The code that reads fields out of a parsed record has the same small lookups written again in several places. This record page has its own "member of an object, or nothing" and "string member, or empty" helpers, and the CLI record printer, the synccore record view and the store's fact extraction each keep their own copies. The copies have already drifted: some return a pointer, some a reference, and some skip the object check. I want one shared way to read these fields, so the web page, the terminal view and the database all treat missing, null or non-string members the same way.

This page builder defines two file-local helpers. `member` returns a reference to a function-static null `Json` when the value is not an object or the key is missing, and otherwise returns the found element. `text_of` calls `member` and returns the string only when the value is a string, and an empty string otherwise. `record` uses them for the timestamp, provider, session id with its fallback to `telemetry.session_id`, `task_type_source`, the commit-link members, the carried attestations, the summary, and the YAML sections for provenance, rules, changes and telemetry.

The problem is duplication, and the copies are no longer identical. The CLI printer's `member` returns a `const Json*` and needs null checks at each use. The synccore `text_of` calls `find` without first checking that it has an object. The store's `text_of` also runs the value through `storable`. Each copy answers "what does a missing field look like" in its own way. The core library now has `core::member` and `core::get_text`, and I want every caller to use those.

In this file the swap is mechanical because the local helpers already have the shape I expect from the core ones: `member` gives a `const Json&` that is null when absent, and `get_text` gives a `std::string` that is empty when absent or not a string. I will delete both local definitions and change each call to `core::member` or `core::get_text`. I will not keep a thin local alias. That would bring back the per-file layer I am removing, and a future change in one place would not reach the others. The store is the exception, because its `text_of` really does add something: it applies `storable` to what is kept in the database. It stays as a one-line wrapper over `core::get_text`, and the page must not pick up that cleaning by accident.

The fallbacks depend on a null return for absent members, so I need to check them. `telemetry.is_null() ? core::member(attestation, "telemetry") : telemetry` must still fall back both when the entry has no telemetry and when it holds an explicit null. The session fallback passes the result of `core::member(entry, "telemetry")` straight into `get_text`, so `get_text` has to tolerate a null or non-object argument and return empty. The same holds when `attestation` itself is null, which this page expects: it prints a note when an attested record has no attestation. If `core::member` returned a reference to a temporary instead of a long-lived null, those bindings would dangle. I still need to confirm it uses a static the way the removed helper did. I also need to check that this file reaches the core header, probably `core/text.hpp`, which the CLI file now includes explicitly.

Beyond this file, the CLI printer drops its pointer-returning `member` and `using synccore::text_of`, and its `section` takes a `const Json&`. Synccore's `view_of`, `kind_of`, `developer_of` and `complete_from_archive` switch to `core::get_text`. The synccore `text_of` declaration probably lives in a header as well, so any other callers of it need to be found and moved.

Tests should pin down the shared behaviour at the edges. A record whose entry lacks `telemetry` but whose attestation has it should show the attestation's telemetry section. A session id should come from `telemetry.session_id` when `agent_session_id` is missing. A non-string `summary` or `timestamp` should render as empty rather than throw. A record with no attestation should still render and show the "came without its attestation" note. The store's stored text should still pass through `storable`.